When a two-file import is stopped after its journal is written but before the renames finish, and some other file then shows up at a destination's name, a rerun must not take that file for the imported one. Today this case is not pinned down, so the imported records could end up hidden behind an unrelated file, or the journal and unnamed files that hold them could be cleaned away. The rerun should refuse with exit code 1, say it cannot rename, leave the stranger file as it is, and keep the journal and both unnamed files.

The import already has a way to stop at a chosen step through ORVANE_DB_STOP_AT, and pairStoppedBetweenRenamesIsCompleted checks that a rerun finishes a pair stopped between its renames. That check assumes nothing else touched the destinations in between. To complete a pair after its journal, the rerun probably decides whether a rename already happened by looking for a file at the destination's name. An empty file placed there by hand looks the same as a finished rename. If so, the rerun could mark the pair complete, drop the journal and the unnamed files, and leave only an empty file where the records should be.

I want the rerun to refuse, not overwrite or delete the stranger file. That file may belong to someone, and the records still sit safely in the unnamed files named by the journal. So the rerun has to tell a finished rename from a foreign file, stop with a "cannot rename" message, and exit with code 1. It must not say "nothing was written". With the journal in place the data is already written, just not yet renamed, and that wording would point the user the wrong way. The completion code, which probably lives elsewhere in the tool, needs a look so that a destination it cannot account for counts as an error, not as a done step.

The test runs the import once stopped at after-journal, then creates an empty file at the first destination and runs again with the same arguments. It checks exit code 1, the "cannot rename" text, the absence of "nothing was written", that the journal beside the first file still exists, that partialFiles() still counts two, and that the stranger file is still empty.